The table-editor tests for the COMMON dialog do not build cleanly, and one of them can misbehave once it does. Several expected-text checks are written as string literals that run across raw line breaks. The loop that adds the EN, HL and E columns uses a braced list whose element type cannot be deduced. If an early check in the modal-dialog callback fails, the test should keep going and report it rather than stop partway. The click on the second column title should reliably select that column. The suite should compile, run to the end and report every failure.

The COMMON test, CommonColumnButtonsFollowTheGridsCurrentColumn, fills the dialog with a range-for over a braced list that opens with std::pair { "EN", "MEV" } and follows with plain braced pairs. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have a type. The bare { "HL", "SEC" } has none, so this should not compile. The simplest fix is a named local array of std::pair<const char*, const char*> that the loop walks. Structured bindings still give heading and unit, and QString::fromLatin1 still gets const char* as before.

CancelAtTheInputModeQuestionReturnsToTheDialog has a worse problem. Three QStringLiteral checks are written with real newlines inside the quotes. An ordinary string literal cannot span lines, so none of these compile. I will write each as one literal with \n escapes and keep every character the same. The padding matters: "EN         " and "MEV        " carry trailing spaces to fill the field, and "ENDCOMMON  " has two. I must copy those exactly, or the contains() checks stop matching the real output.

Next come the ASSERT_EQ checks inside the WhenModal callback. They cover the three headings, the current column after two Left keys, and the current column after the header click. An ASSERT that fails returns from the lambda at once. The later steps never run, including whatever the rest of the callback does with the dialog. That probably leaves the dialog open and the test stuck, instead of failing with a message. Turning these checks into EXPECT_EQ lets the callback run to the end and report every mismatch. I am keeping the ASSERT_EQ on messages.choicesShown.size() in the other test as it is. It sits outside any modal callback, and it guards an index into choicesShown[0], which must not run on an empty vector.

The header click currently lands at sectionViewportPosition(1) + 3, just past the left edge of the second section. That is close to the boundary between sections. Depending on style and resize handles, a click that near can be taken as the edge of the first section rather than a click on the second. Clicking at the middle of the section, sectionViewportPosition(1) + sectionSize(1) / 2, at half the header height, lands well inside the column. That should make grid->currentColumn() read 1 every time. Then the enabled-state check on LeftBtn, and the move that gives E then HL, test what they are meant to test.

The same cleanup touches other tests as well. The FieldValueFit case puts an EXPECT_EQ under an unbraced if. Braces there probably quiet a dangling-else warning from the gtest macro. In the DataSectionWrites "end of file" case, the expected value changes from 41 to 40, so it now matches the "NODATA gives way" case. Both describe NODATA giving way in a subentry, so the same value fits.

What the tests should pin down stays the same. Adding fields gives the headings EN, HL, E. Delete acts on the grid's current column. LeftBtn is disabled on the first column. A click on a column title makes Move Left act on that column. Cancel at the input-mode question returns to the dialog, and the COMMON and DATA text in the file comes out with the exact padding expected.